Printing to PDF holds a full picture of every page in memory: an A4 page less 5 mm margins at 300 dpi comes to 2362 by 3390 pixels, about 32 MB, even though the pages go into the PDF as they are drawn. That bitmap should go away so a print costs little memory. Colour ramps drawn with GradientFill on a printer DC are written only into that bitmap, so they probably never reach the PDF. They must appear on the printed page, running from the first colour to the last as they do on screen.

The printer DC is backed by a full-size Surface of the page area, and drawing reaches the PDF through PrinterPage, which today returns null unless a page is open and a PDF exists. GradientFill ignores PrinterPage. It loops over the clip rects and writes interpolated colours into d->surface->Row(y), so on a printer the ramp lands in the bitmap and not on the paper. Once CreatePrinterDC creates its surface with no pixels, that loop would have nothing to write into, so the printer case needs its own path.

For a printer DC I take the cairo context from PrinterPage, clip it to the area (the DC clip intersected with the destination rect), and paint a linear pattern. It is horizontal for GRADIENT_FILL_RECT_H and vertical otherwise. To match the pixel loop, the first pixel centre gets the first colour and the last pixel centre the last colour, so the ramp starts at the left or top edge plus 0.5 and runs span − 1. When span is 1 or less I use a length of 1 so the pattern never has zero length. After that I destroy the pattern and the context and continue, skipping the row loop. PrinterPage now returns a context for any printer DC and points it at the surface itself between pages, so a ramp drawn outside a page goes nowhere, as it would on paper. PaintOnPaper also needs a guard. When the source surface holds no pixels, which is now the case when the printer DC is the source, the sub-rectangle shortcut must not be taken. The copy then takes the image path, and what that path reads from a pixel-less surface still needs a look.

Two tests should pin this down. One checks that resident memory grows by less than 8 MB while a page is printed, measured after a warm-up print so that font loading does not count. The other prints a red-to-blue ramp at 72 dpi, renders the PDF, and samples red, middle and blue at x 100, 200 and 300. It also checks that the paper below the ramp stays white.